The checker's launch context keeps "@rootdir" as its own string next to the game directory, even though @rootdir is always the game directory's text. Two copies can drift apart. Anything that builds a context by hand can also set one and forget the other. @rootdir should always follow the game directory, so every check and dry run expands it the same way.

Right now `ContextFor` copies `launch.game.Text()` into `launch.rootDir`. `PathWalk::Expand` reads `launch_.rootDir` twice per argument, once for the install expansion and once for the restore expansion. The dry run and `CheckScript` read the field too. I am dropping the field and deriving @rootdir on demand from `game`, so nothing can disagree. The other readers switch to the derived value, including the dry-run rehearsals and `report.gameDirectory`.

A derived value returns a fresh string on each call. `Expand` runs for every argument of every call, so I compute it once in the `PathWalk` constructor and keep it as a const member rather than rebuilding it twice per argument. I declare the member between `report_` and `current_` and initialise the members in that same order, so declaration order matches initialisation order. Since `launch_` is a const reference for the walk's lifetime, the cached copy cannot go stale. A test should pin down that an argument containing @rootdir expands to the game directory's text in both the install and restore forms. It should also check that the report's game directory is unchanged, both with a real game directory and with the placeholder.